Saving the configuration currently opens the config file for writing, which truncates it, and then writes the 60 bytes. If the write fails partway, for example because the disk is full or a file-size limit is hit, the user's old, working configuration is gone and only a truncated or empty file remains. A save should either fully succeed or leave the previous file exactly as it was, with no stray files left behind. The save should also keep the file's permissions, keep a symlink as a symlink, and never try to overwrite a device or other non-regular file.

Today WriteConfigImage calls fopen with "wb" on the path, fwrite's the encoded record, and treats a failing fclose as a short write. The truncation happens at open time, before any byte is known to land. That means a write failure destroys the previous record. The failure can be ENOSPC, a full device, or the process file-size limit. A symlink to /dev/full is also simply opened and written through, and it surfaces as "Write error!".

I want to write the record into a new file in the same directory, created with mkstemp using a dot-prefixed template. I'll loop over write() until all bytes are done, handling EINTR, then fsync, close, and rename over the target. Any shortfall unlinks the temp file, so the old file survives untouched. Staying in the same directory keeps the rename on one filesystem, so it is atomic. I use raw fds rather than stdio because I need fsync and fchmod on the descriptor. The return contract stays as it is: -1 when nothing could be made, otherwise the byte count, which is below 60 on failure. The header comment should describe this.

Renaming over a symlink would replace the link itself. So when lstat reports a link, I resolve it with realpath and target the real file. After that I stat the target. If it exists and is not S_ISREG, I return -1 without touching it. That is why the /dev/full case becomes "Can't open file!", and its test expectation (the message and the attribute column) has to change. If the target exists, I copy its permission bits to the temp file with fchmod. Otherwise I apply 0666 minus the umask, read by setting and restoring umask, because mkstemp creates with 0600. Ownership is probably not preserved, and that is acceptable here. If realpath fails, for example on a dangling link, I fall back to the given path.

The tests should check several things. Under `ulimit -f 0` with SIGXFSZ ignored, the save must report "Write error!", the old bytes must remain byte for byte, and mirvo.cfg must be the only entry left in the directory. A second test saves through a symlink to a 0640 file and confirms the link stays a link, the real file holds the new record, and its mode is still 0640. The link-to-device case must leave the link in place.